When the web server maps the program by URL prefix, a request such as "/plugin_ravlen/x" still runs the program. A password bound only to the program's exact URL does not cover that request. Such requests should get a plain "not found" answer, whatever password they carry.

Today handle_request handles command-line flags, then answers the host's descriptor request when QZ_PLUGIN_META is set. After that it goes straight to the password gate and routing. It never looks at PATH_INFO. A server that maps the program by a URL prefix passes the trailing part there and still runs us, so "/plugin_ravlen/x" is served as if it were the program's own URL. A password the operator bound to the exact URL never applies to that run. The fix is to refuse any non-empty PATH_INFO before the gate, no matter what the credentials are. Putting the check inside the gate or the routing would tie it to password handling, and that is not where the problem comes from.

The check goes after the descriptor request, so the meta answer is unchanged. An empty PATH_INFO is treated like an unset one. The answer is a fixed 404 in JSON, named NOT_FOUND_RESPONSE, in the shared response header next to the other fixed answers. The fuzzer needs bits to set PATH_INFO to "/x" or to the empty string. It should expect the 404 whenever the value is "/x" and neither a flag nor meta is set, even on runs that would otherwise take a metrics sample. It should confirm that the empty value changes nothing.